Each fwtool command reads and writes files in its own way. Today an empty input is accepted. A mistyped --folder is silently taken as the program folder. When setting.ini is present but cannot be read, the commands fall back to the default keys without saying so. Commands should agree on how they report unreadable, empty or unwritable files. They should also refuse a missing folder or an unreadable setting.ini instead of quietly using the wrong keys.

Today every command calls ReadWholeFile and WriteWholeFile itself and builds its own "cannot read …" message. The encrypt/decrypt command keeps its own size limit, kMaxFile. The extension command pads and deciphers inline. Nothing rejects an empty file. ApplyFolder only checks that --folder is non-empty before calling SetProgramFolder. A typo, or a setting.ini that exists but fails to load, therefore ends with the configured keys quietly becoming the defaults. I'm adding ReadInput and WriteOutput to the shared tool header, next to Misuse and Failure. ReadInput takes a FileKind from platform/Files.h, so the size limit belongs to the kind, not to each command. It turns an empty file into "<path> is an empty file". WriteOutput keeps any existing file as it was when the write fails.

ApplyFolder will fail when --folder is not a folder (IsFolder). It will also load setting.ini through Profile and fail on any error other than HR_FILE_NOT_FOUND, because a missing file legitimately means defaults. Callers need to change over, and the simulator bench now reads and writes through ReadWholeFile and WriteWholeFile. Tests should cover an empty input, a nonexistent --folder, an unreadable setting.ini versus an absent one, and a failed write leaving the target untouched.